When a document lists signs after "Dirs: " that ./carteles.ini lacks, the missing-sign report disagrees with which signs are actually marked. A caption containing ";" is reported as broken pieces. A name marked for nothing can go unreported. The report should follow the marking rule exactly.

Today PlanearEnvio gathers the missing names with its own helper, NombresDelDocumento. That helper takes the text after "Dirs: ", splits it on every ";", drops empty pieces, and keeps each piece that titulos does not contain exactly. MarcasDesdePropiedades reads the same text by another rule: a caption like " Planta 1;Hall" matches as a whole, and a caption whose first occurrence starts a longer name counts for nothing. So a registered caption holding ";" comes back as " Planta 1" and "Hall", both "missing". Meanwhile "Dirs:  Uno más; Uno" marks nothing for " Uno", yet only " Uno más" is reported.

I will add NombresSinTitulo next to MarcasDesdePropiedades in the properties module so both apply one matching rule. Special-casing ";" in the sender's split would not work, because only the matches know which ";" lies inside a caption. The list is cut only at a ";" that no matched caption covers, and a piece counts as found only when a single matched caption is all of it. That means a name whose tail alone matched, like " Calle Uno", is still listed. The local Dirs constant and helper leave the sender, which then includes the properties header and still trims each name. Tests should pin these cases: no "Dirs: ", "Dirs: " alone, empty pieces, text before "Dirs: " ignored, list order, case sensitivity, an empty caption, a caption holding ";" with and without its shorter prefix caption, and the tail and prefix cases.